This test file sets up its own plumbing for running the command-line tool. It defines a local cli() that quotes the binary path, then glues that onto each argument string and passes the result to run(). Fixtures are found by joining the VELMORANT_TEST_DATA macro with a file name. That duplicates logic the shared test helpers should own, and every call site repeats the same boilerplate. The file should use the shared helpers for invoking the CLI and locating test data. Behaviour and assertions must stay exactly the same.

Right now the file declares its own cli() that returns quoted(test_files::cliPath()). Every invocation has the form run(cli() + " dump " + ...): build a full command line, then hand it to test_files::run. That pattern appears in dumpText, in the generated() helper of the fixture class, and in WholeMerge::merge for the dry-run trial and the final check. fixture() also builds its path from the VELMORANT_TEST_DATA macro. Any other test that drives the CLI probably repeats the same thing, so it belongs in test_files.

I'll import test_files::cli and make each call site pass only the subcommand and its arguments, for example cli("check " + quoted(merged)). The shared helper should prepend the quoted binary path and a separating space, then run the command and return a ProgramRun. That means the leading space each call site used to add goes away. I'll also drop the local definition, since it would clash with the using-declaration.

For fixtures, test_files::testData(name) replaces the macro join. That keeps the data-directory knowledge in one place. I'll confirm the shared cli and testData exist in the helper header with those signatures. I'll also check that cli adds exactly one space and quotes the path the same way the local version did. Otherwise commands like "generate ... --scale 1 " with a trailing `more` could change meaning. No new test is needed: the existing exit-code, "OK"-prefix and byte-equality assertions must keep passing unchanged, and that is what shows the refactor kept behaviour intact.